The support-mode entry state and the challenge move count are stored as raw integers in the engine's flags. The engine's hooks also carry callbacks that only these features use. This mixes feature state into the engine, and tests have to poke magic numbers. The support run and its test doubles should keep their entry state outside the engine, as named states.

This file defines ExactUser, a SupportHooks double. It drives a support run by turning the cube in waitForEntry. Today the support run reads engine_.flags.supportState, where 0 means quit, 1 means judge and 2 means leave it. The engine also pushes the entered caption through its own hook. So the support logic lives in the engine's flags, and any test double has to set those integers directly. I am moving this state into a recorder object that observes the engine. runSupportMode will take it, and Run will check recorder_.state against EntryState::Idle instead of the flag.

ExactUser therefore needs its own EntryRecorder, built from the same engine and placed where the run can reach it. I declare the recorder before engine_, so the initializer list matches declaration order. ScriptedUser gets the same treatment. Whatever calls runSupportMode must now pass user.recorder. Its body, and any remaining reads of supportState, still need a look. The existing tests should still confirm that exact entries end in Judge state and that quitting ends in Idle.